The autopilot tool can only play a single level as a newcomer over a handful of seeds. It cannot say how winnable each of the ten shipped levels is. I want a mode that plays every level, or one chosen level, fresh (score 0, no options) over a range of seeds, either as a newcomer or as the expert. It should report how many runs were won per level and be fast enough for thousands of seeds. Optionally it should describe each lost run so we can see where players die. The newcomer's notice delay is now a per-contact range, so the existing single-level newcomer command also has to keep working with its NOTICE argument.

Today main dispatches the --newcomer mode, which takes a level file, a level number, a first area and optional RUNS and NOTICE. It builds Options with Newcomer set, and when NOTICE is given it writes it into NoticeSteps. That field no longer exists. The options now carry FacedNotice and AsideNotice, each a [min, max] pair drawn per contact. So the NOTICE argument has to map onto both pairs as {N, N}. That keeps "notices after that many steps, wherever it stands" and matches how the test sets a fixed notice. The usage comment should say the same thing.

The new need is a win-rate survey. The header comment promises WINS.gmp and DEMO.gmp from the expert. Nothing measures how often a newcomer, with the default notice delays, or the expert actually wins each level. I'll add a --wins mode taking LEVELDIR, newcomer or expert, FIRST, COUNT, and optional JOBS and LEVEL. It reads LEVELDIR/1.lvl through 10.lvl, only the one that is asked for when LEVEL is set. Then it calls autopilot::PlayLevel with score 0 and options {0, 0}, one call per seed in FIRST up to FIRST+COUNT-1.

Thousands of seeds times ten levels is slow, so I want parallelism. Threads are out because the game logic keeps globals. Instead I fork JOBS children. Child j takes seeds k = j, j+jobs, … and counts wins into an int array of ten. It writes the array raw down a pipe and exits with _exit. The parent reads each pipe, waitpid's the child, and sums the counts. A short read, or a child that didn't exit cleanly with status 0, makes the return code 1. Each fork inherits the already-read level files, so nothing is read twice. JOBS is clamped to at least 1. The temp UserDataDir is shared by the children; that probably matters little since these runs don't save, but it still needs a look. I create the directory before the work and remove it afterwards, as --newcomer does, and I catch std::exception so a bad level path reports cleanly.

The output has two parts. One compact line gives the model and the seed range followed by all ten totals, which is easy to grep and diff. Then one line per played level gives "N of COUNT won". When AUTOPILOT_LOSSES is set, each child prints every lost run to stderr. That needs the end cell, so Result gains EndX and EndY next to EndEnergy. The loss line also uses GameTime, TimeLimitMs, Converted and Smokers, which I believe already exist on Result. Argument checks: argc must be 6 to 8, and a model other than newcomer or expert exits with code 2 and a message.

Edge cases. A level skipped by LEVEL has an empty file vector, and the loop condition checks that, so it contributes 0. With COUNT smaller than JOBS, some children play nothing and report zeros, which is harmless. The expert path only clears Newcomer, so it uses the default Options plan, which I take to be the plan the demo uses first. The newcomer path relies on the new NewcomerStep returning before the option-key handling, so a newcomer selects no hearts or super weapon.

Testing: the existing replay test covers the newcomer model through Options with the new notice pair and a minimum lost count. For --wins, a smoke run on one level with a small count and two jobs should pin down the output form. It should also show that the sum matches a single-job run over the same seeds, since the split must neither drop nor double any seed.